The curve search header in the bio code depends on the person document and on the view flags. It also includes the day-number header from the calendar area. The search should work from its own request alone and take DayNumber from core. That way the bio layer carries no dependency on the document layer.

Right now the curve search header forward-declares PersonDocument and declares MakeCurveSearchRequest. The source file includes the person document and view flag headers just for that helper. The helper copies selectedDay and the header's Birthday, turns kViewHigherCurves and kViewSawtooth into booleans, and passes direction and searchEnd through. CurveSearch and DayMeetsCondition themselves only use CurveSearchRequest, DayWindow and the condition words, so the document coupling exists only because of this helper. I'll remove the helper, the forward declaration and the two includes, and switch the DayNumber include to core/daynumber.h.

The other option is to keep the helper under a narrower include, but any version of it needs the document type. The mapping belongs with the person window, so callers will probably need to build the request themselves. I still need to find every call site. The mapping must keep using only the view flags, not kPrintHigherCurves or kPrintSawtooth, because the print variants must not steer the screen search. The test RequestFromTheWindowsDocument checked that mapping. It leaves this test suite, and an equivalent test should sit wherever the mapping now lives.